The source file and its header don't match the project's formatting style. After the `kChains` constant there is a stray extra blank line before the anonymous namespace closes. The `ComplexMultiplyAccumulate` parameter lists are wrapped more narrowly than the column limit requires. Reformatting should leave behaviour unchanged and make formatter checks pass.

In the source file, the anonymous namespace ends with `kChains` followed by two blank lines before the closing brace, where one is enough. The `ComplexMultiplyAccumulate` definition breaks its parameter list early: `h1Re` starts a new line even though it would fit after `xIm`. The declaration in the header has the same wrapping, so both copies look as if they were formatted by hand rather than by the project's formatter.

I want the output of the formatter here, not a hand-tuned layout, so the next automatic run leaves the file alone. I'm dropping the extra blank line and reflowing both the definition and the header declaration so `h1Re` joins the `xIm` line and the remaining three parameters fit on one line. The parameter order, names, types, `noexcept` and the forwarding to `ComplexProducts<true>` all stay exactly as they are. No new test is needed. The check that matters is that the code builds unchanged and the formatter reports no differences for these files.